The bad-input archive test cannot describe a sequence of reads in its case file. Each multi-step scenario, such as reading two tags or reading a new X twice, must be hand-written as its own lambda in C++. Adding a scenario therefore means editing code. The case file should instead be able to list several basic reads, including registering a loaded object, to run in order against one archive.

Today the `reads` map pairs a name from column 2 of platform/archive_bad_input.txt with exactly one lambda, and the test asserts that the name exists. The primitives are single reads: count, string array, tag, and new X. On top of them sit composite entries. "two tags" and "unregistered X then tag" are plain sequences of primitives. "new X twice" registers a static int between its two reads. Every composite duplicates primitives and grows the table. I want column 2 to hold a list of read names, each looked up and run in turn on the same `CArchive`, with the whole sequence wrapped for `CauseOf`. The composites can then go. The only missing primitive is registration, so I add a "register" entry that registers the archive's own address. That gives a stable non-null pointer without a static.

The case file must be rewritten so the old composite names become item lists, using whatever separator `platform_test::Items` splits on. I trim leading spaces from each item so a space after the separator is allowed. I drop the up-front `ASSERT_EQ` on `count`. An unknown name now fails inside `reads.at` while the reads run, so I still need to check how `CauseOf` handles a non-archive exception. An item made only of spaces would also break the trim. The cases should keep their expected cause texts exactly as before, which shows the sequences behave like the old lambdas.